Two source files in the web layer each carry their own private copy of the JSON helpers that write a number and a quoted, escaped string. The copies can drift apart, so output formatting may differ between answers. One shared implementation should serve every answer, so all of them format JSON the same way.

This file defines its own AppendNumber and AppendString. AppendNumber writes "null" for non-finite values and otherwise uses "%.17g". AppendString escapes quote and backslash, writes control characters below 0x20 as \u00XX, and passes everything else through. The JSON file for parameters and state has near-identical copies, but keeps them in an anonymous namespace, and it also has a const char* overload. The duplication exists only because that file's helpers are not visible here.

Rather than keep the copies in step, I'll take that file's versions out of the anonymous namespace. I'll declare them in the tessivo::web header, adding a std::string overload that forwards to the const char* one, and delete the local copies here. A null const char* probably yields "null", as the header comment says, but I still need to check how that overload escapes. Callers such as AppendPoints then bind to the shared versions. A test should pin down null for NaN and infinity, 17-digit round-tripping, and escaping of quotes, backslashes and control bytes from both overloads.